The settings tests repeat themselves. Defaults, stored enumeration values and stored shortcut blobs each have their own test. Setter behaviour is spread over three tests. The full-disk case builds its own settings file, though the file-permission test already has one open. The string literals also still use the older macro style, while the neighbouring test files are moving to Qt's string-literal suffix. I want a shorter suite that still pins down the same behaviour: exact loading and fallbacks, write-and-notify only on change, persisting all seven keys, private files, and naming what a full disk loses. It should read like the other test files.

Today each concern in the settings test has its own slot. One slot checks every default right after construction and that construction writes nothing. A data-driven slot checks stored theme, panel and language strings. A second data-driven slot feeds raw shortcut byte arrays and compares the result to a keyCode and modifiers pair. The setter checks are split between enumeration setters, the shortcut setter with its notification, and persistPreferences. The file-permission test and the unwritable-file test each make their own QSettingsKeyValueStore. Much of the setup is the same in every slot, and the literals use QStringLiteral everywhere.

I can fold the two loading tables into one. If the stored column becomes a QVariant, one table can hold both plain strings and QByteArray shortcut blobs, since the store takes either. The expected column stays a QString. For shortcut rows I write it as "keyCode/modifiers", so "1/2304" or the fallback "0/768" compares the same way as "dark" or "medium". The test function reads the key to choose which getter to turn into text. All the shortcut edge rows move across unchanged: extra keys ignored, not JSON, missing modifiers, negative, beyond 32 bits, fractional, string number, and a bare array. Because these fallback rows already pin down the defaults for the enums and the shortcut, the construction test only needs the three deployment strings and the check that nothing is written. The settings object can be const there, which depends on the getters being const. They probably are, but I still need to confirm it.

The setter test becomes a single sequence on one CountingStore with a NotificationCenter attached. First, setting theme, panel and shortcut to values they already hold must produce no write, no changed signal and no posted notification. I check changed and posted together. Next, four real changes must write exactly four keys in order and emit changed four times. Only the shortcut change posts, with the captureHotKeyDidChange name and the new shortcut as payload. A reloaded store must see both the new theme and the new shortcut. Then the two URL setters must add no writes. I clear the write log and call persistPreferences, which must write all seven keys in their fixed order.

This ordering has two effects. The persisted language is now "german", not "auto", so the test proves it persists the current value and not a default. Also, posted reaches two, because persisting posts once more.

For the file test I keep the scope that writes theme, shortcut and a prompt-preset list. I reopen the file and check the permissions and values, then reuse the reopened settings for the full-disk case. The file-size limit drops to zero with SIGXFSZ ignored. The expected warning must name orvanta.settings.themePreference. The limit is then restored, and the in-memory value must still be dark. The file under the config directory already exists, so the separate path is no longer needed. I restore the limit before the assertions that follow, so a failure there does not affect later tests.

The rest is mechanical. I add the Qt::StringLiterals using-directive and switch every literal to the u""_s form, matching the sibling test files that are getting the same treatment. Test names should say what each merged test covers, so a failure still points at the behaviour that broke.